The platform layer offers no way to take in a whole file with a size cap, no way to write a file so that a failure part-way leaves the old copy untouched, and no way to tell whether two paths lead to the same folder. Callers either reimplement these badly or risk truncated output files and runaway reads. I want reading to return every byte or refuse oversized files, replacing a file to be all-or-nothing with no leftover temporary, and folder identity to hold through "..", links and differing spellings. Both the Windows and POSIX builds need this, with tests.

Today the platform header covers directories, file existence, removal and INI access, but nothing that reads a file's full content, writes one safely, or compares folders. I am adding three capabilities, ReadFileBytes, WriteFileReplacing with an OutputFile sink, and IdentifyFolder returning an optional FolderId, each implemented for both the Win32 and POSIX backends. The header gains includes for cstdint, cstddef, optional and vector to support them.

For reading, I check the size before allocating and throw Error("<path> is too large") without reading anything when it exceeds maxBytes. Failing to open or stat the file gives "Unable to read <path>". On POSIX a directory opens fine, so I reject it after fstat. Reads loop in chunks, since Win32 ReadFile takes a DWORD and so a chunk is capped at 1<<24. A read that returns nothing ends the loop and the buffer is trimmed, which copes with a file that shrinks while it is being read. For writing, I write into path + ".tmp" and only rename or MoveFileEx it over the target once the producer returns. If the producer throws, I close and delete the temporary and rethrow the original exception unchanged. System failures become "Unable to write to <path>". An all-in-memory buffer would also work, but a producer callback lets callers stream large output such as bitmaps. For folder identity, comparing normalized strings would miss links and differing spellings, so I use the volume and index the system reports: st_dev/st_ino on POSIX, and the volume serial plus file index from GetFileInformationByHandle on Windows.

Edge cases need care. Binary content with NUL bytes, CR LF and 0xff must round-trip exactly. Exactly maxBytes is allowed and one byte less than the file's size is refused. A missing path and a folder path both throw. A target in a missing folder fails at open with the documented message. IdentifyFolder on a missing path returns empty.

The tests should pin down all of this. A 6-byte file reads back whole under a limit of 6 and is refused under 5 with the exact message. Replacing succeeds and leaves no .tmp, while a producer that throws part-way leaves the old content and no .tmp, and the runtime_error reaches the caller. The missing-folder case gives the exact message. For identity, "a" and "a\b\.." compare equal while "a" and "a\b" differ.